In the main window, the "Document Properties..." and "Default Graph Properties..." commands in the Graphs category do nothing when chosen. They appear in menus and toolbars, but their actions have no handler. Users therefore cannot open the document properties for the active document, and they cannot set default graph properties from the main form. Both commands should open their dialogs for the currently active document, the same way the other graph commands in that category already work. Without this, users cannot edit document-level settings or defaults through the UI.

In TMainForm::CreateCommands, DocPropsAction and DefGraphPropsAction are built with NewAction and given `none` as the execute callback, so invoking them does nothing. Neighbours such as DeleteGraphAction, DoubleGraphAction and FinishCalcAction get `on(&TMainForm::...Execute)` pointing at member handlers. StandardOptionsAction, StandardIntervalsAction and TrigonometricalSetAction are also still `none`. I'm leaving those for later and wiring only the two property dialogs now.

The fix follows the existing pattern. I'll declare DocPropsActionExecute and DefGraphPropsActionExecute in the TMainForm class next to GraphPropsActionExecute. Each body will be a single call: ExecuteDocumentProps(ActiveManager()) and ExecuteDefaultGraphProps(ActiveManager()), taken from shell/DocumentProps.h and shell/StandardProps.h. Both headers need to be included here. I'm keeping the dialog logic out of the main form so it stays a thin dispatcher, as the annotation editing will do through ExecuteAnnotationProps in the window services. I pass ActiveManager() rather than a particular document so that the dialog acts on whatever document is focused. One open question is what ActiveManager() returns when no document is open. DocPropsAction and DefGraphPropsAction are created with different availability flags (P versus D). Those flags probably gate enablement, but I should check that the execute functions cope with a missing manager, or that the actions really are disabled in that state.

The other edits are adding the two declarations to the header and an EditAnnotation method in the window services that calls ExecuteAnnotationProps. To test it, I'll trigger each action with an active document and confirm that the matching dialog opens for that document. Cancelling should leave the document unchanged, and accepting should apply the edited properties. I also want to confirm that the actions are disabled, or at least harmless, when there is no active document.